Saving a new work order with its charge lines follows its own begin, roll back and error-text rules, and the customer and service-item saves each do the same thing differently. Every save path must remember to roll back on every exit and to read the error text before a rollback or a close can replace it, so it is easy to lose the real error or leave a transaction open. Every save should report its outcome the same way: the new id on success, or, on any failure, the text of the step that failed, with nothing stored.

Right now write_new_work_order begins a transaction by hand and sends every failure through a fail lambda. That lambda fills a WorkOrderWrite with the failing part (order or lines), zeroes the id, and rolls back if a transaction is still open. To keep the real error, the code copies connection.error_text() into a local string at the failing step, because the RecordSet close and the rollback that follow can overwrite it. The order and its lines each get their own RecordSet in a separate block, and each block closes its record set before deciding whether to fail. The customer store and the service-item window do the same job with their own helpers, such as commit_or_roll_back, or with inline begin/rollback code.

The real problem is that rollback and error capture depend on each caller's discipline. I want a scoped transaction that rolls back when the scope is left without a commit, plus one result type that holds either a saved id or an error. The transaction test I am adding pins down the behaviour I rely on. The error text of a failed step is still readable after the scope rolls back. A commit works only once. A second transaction on the same connection does not begin while the first is open. A failed result always has a non-empty error, even when it is built from an empty string.

Once both exist, this function becomes straight-line code. It creates the transaction, declares the RecordSet after it, and returns SaveResult::failed(connection.error_text()) at each failing step. The return value is built before the locals are destroyed, so the text is read before the record set closes and before the rollback. That removes the need for the separate error variable. Because the record set is declared after the transaction, it is destroyed first, so it is closed before the rollback. I reuse one RecordSet for both tables instead of two blocks. I still need to check that open_table on an already-open set releases the wxd table cleanly. The id becomes qint64, as the customer store now reads it.

I considered keeping WorkOrderWrite and only swapping the lambda for the scoped transaction. That would leave this function reporting results differently from insert_customer and the service-item save, which are moving to SaveResult. The Failed enum (order or lines) tells the caller little it can act on, because everything is rolled back either way. So I drop it. The header comment now says that a failure in the order, in a line or in the commit means nothing at all was stored.

Edge cases to check. If update succeeds but the id read back is not positive, it still counts as a failure. The connection's error text may be empty at that point, and the result type then supplies non-empty text. A failing line breaks out of the loop and returns at once. If opening sfmx fails, ok is false even when there are no lines, so that case fails too, as it did before. A commit failure returns the connection's text and leaves the rollback to the transaction.

The header now includes the db header instead of forward-declaring Connection, since SaveResult is needed by value. Whoever calls write_new_work_order must switch from result.id and result.failed to the new result's ok(), its id and its error. That caller still needs a look. A test should force a failure in a charge line, for example a bad foreign key, and then check three things: no wxd row remains, the connection is not left in a transaction, and the reported error names the failing constraint. A successful save should return a positive id with every line stored.